When NM_SEARCH_MAX_TRIAL_PTS_NFACTOR times the dimension is larger than a size_t can hold, the Nelder-Mead search's lap budget wraps around to a tiny number and cuts the sub-run short. Such a huge factor should mean no limit at all, the same as INF.

Right now runImp sets the lap budget to factor * n through setLapMaxBbEval. It skips this only when the factor is exactly the size_t maximum, which is what INF stands for, or when there is no evaluator control. Any other factor is multiplied by DIMENSION unchecked, so a factor just under the maximum overflows. For example, 6148914691236517206 times 3 wraps to 2, and the Nelder-Mead sub-run stops after two evaluations instead of being unlimited.

I will read DIMENSION before the check and set the budget only when factor < max / n. That condition covers INF, since max is never below max / n. I also require n > 0 so the division is safe. When the product would wrap, I leave the lap budget untouched, which matches what INF does. I prefer guarding the multiplication to saturating the product at the maximum, because that would mean the same but set a budget INF never sets. A test at dimension 3 with that factor should check that every Nelder-Mead evaluation sees a lap budget equal to the size_t maximum, and that at least one Nelder-Mead evaluation happens.